A windowless run begins by scanning its working folder for scratch that dead runs left behind (killed, or the machine stopped), and only then goes on. A shared working folder may hold thousands of files, so this scan adds to the time before the run gets going. The cleanup should still happen, but off the run's critical path, alongside the model and solver load. The results and the files removed must not change.

Today holdRunScratchBase works out the working folder, calls removeDeadRunsScratch on it synchronously, and only then names and holds the run's scratch base. That is a directory walk with a marker check per entry, done serially before anything else. runWithoutWindow already knows the working folder from runWorkingDirectory, early and from the environment alone. So I can start the scan on a thread of its own there, beside beginMemoryWatchAhead and startPcglssPreload. The thread has to be made before any library starts to load, because no thread can be made while one loads. holdRunScratchBase then asks deadRunsScannedAhead for the same folder. If the scan was begun ahead, the run skips its own scan. The answer is given once and only for a matching folder, and otherwise the run falls back to the serial scan.

There are edge cases. If RLIMIT_AS is not infinite, or getrlimit fails, I do not start the thread: the C library would probably give it its own heap and take address space from the solution. If std::thread throws system_error, the scan is likewise left to the run. endDeadRunsScanAhead joins the thread after the run, and a static holder's destructor joins it if the process leaves through exit(). Calling begin first ends any earlier scan.

Tests should pin down three things. Scratch from a dead run is still removed when the scan runs ahead. The run does not scan a second time. The run does scan itself when an address-space limit is set or a different folder is asked about.